When the stored window geometry (left, top, width and height in twips) holds values no window can have, such as blanks, text, NaN, infinities, negative sizes or numbers far past what the window system allows, the window comes up unusable, and saving afterwards can misbehave. Each such value should count as absent and fall back to its default, so a usable window always opens and sensible values are written back.

Restoring probably turns each stored twips value into pixels and feeds the result straight into the window geometry. A value like 1e9, 1e30, inf or nan has no meaningful integer pixel count, and converting it is undefined or yields garbage. Saving has the same gap: with a stored top of -1e308, save apparently handled that value without any guard. X11 keeps window coordinates in 16 bits and Qt's xcb plugin cuts sizes there too, so 32767 pixels is the real bound. I want a value beyond it, a negative or non-positive size, or anything unparsable to count as missing and take its default. A window that is merely off every screen or bigger than any screen stays legitimate, because the screen correction and the window manager already deal with those cases. So I add a kWindowSystemLimit constant with possiblePosition and possibleSize checks, and leave the on-screen logic alone.

The test needs to pin down the boundary exactly. At 15 twips per pixel, 491505 twips is exactly 32767 pixels and must be kept, giving an outer height of 32767. 491520 twips is one pixel beyond and must fall back. Mixed rows check that each field falls back on its own: nan left becomes 1000 and a -6500 width becomes 6500. The test also saves before asserting, so the old unguarded path would be hit, and it checks what gets written.